The busy-machine round-trip test is harder to read than what it checks. It hand-joins its spinner threads, gives each spinner its own deadline, and stores every reading so it can assert only at the end. It should read plainly while still proving that every one of the 20 probes reports a round trip in the expected window under full CPU load.

Today RoundTripsStayTrueOnABusyMachine starts twice the hardware thread count of std::thread spinners. Each one stops on the stop flag or after its own 30-second steady_clock deadline. The test collects 20 round-trip times into a vector, with 0 standing for no answer, sets stop, joins every thread by hand, and only then checks each value with EXPECT_GE 20000 and EXPECT_LT 21000. The deadline and the deferred checks only serve the manual thread handling, and a failure message gives a bare number with no unit.

I'll switch to std::jthread, which joins on its own when the vector goes away. That lets the spinners loop on the stop flag alone and drops the explicit join loop. Each probe then gets one inline EXPECT_TRUE on Answered() together with the window 20000 ≤ roundTripUs < 21000, streaming the value with " us". This keeps the same bounds, and an unanswered probe still fails. Setting stop has to stay before the vector's destructor runs, since the jthreads don't use their stop token. The test still pins down that load doesn't stretch the measured round trip beyond the window.